The cubature smoother's backward pass is slow for the small state sizes most models use. Every step computes its dense products (cross-covariance, predicted covariance, gain solve, gain times innovation, covariance correction, the square-root smoothing stack and the factor product) on run-time-sized matrices. At sizes like 2 to 6 that means looping and dispatch overhead instead of unrolled, vectorised arithmetic. I want those per-step products to run as fast as fixed-size code for common state sizes. Results must stay the same in both the plain and the square-root form, and any other size must keep working unchanged.

Right now run_cubature_smoother works on DMatrix members of a Workspace sized at run time. The Yc and Xc centring loops column by column. The cross-covariance is cross_scale * L.lazyProduct(Y_plus - Y_minus). Pp is filled through a lower triangularView of Yc^T Yc and then mirrored. The gain comes from the free solve_with_factor doing forward and back sweeps. x_s comes from G.lazyProduct(d). The plain covariance correction and the square-root stack are also lazy products. Eigen can't unroll or pick packet sizes for any of this at compile time, and for n of 2 to 6 the overhead probably outweighs the arithmetic.

I'll keep the Workspace storage as it is and reinterpret it through Eigen::Map over fixed-size types. A template Dense<N> holds the same formulas written against Map<Matrix<double,N,N>>, the tall 2N-by-N variant and Map<Vector<N>>. With N = Eigen::Dynamic the same template covers every other size. The step runs one switch on n at setup. It picks a table of function pointers (DenseOps) for 2 through 6 and 12, else the dynamic one, so the per-step cost is one indirect call per operation. I prefer that to templating the whole run_cubature_smoother on N. That would duplicate the QR, angle handling and the loading code for no gain, since lower_factor_qr and the rest stay on DMatrix. solve_gain takes the ops so its factor branch can call the specialised solve. The free solve_with_factor goes away, and the general-inverse and pseudo-inverse fallbacks stay as they are.

A few details need care. The smoothing stack writes into A_smooth, a 4n-by-n matrix, so its blocks are maps with OuterStride equal to A_smooth.rows(), offset by 2n and 3n rows. A plain fixed-size map would read the wrong stride. The 2N tall type has to be Dynamic when N is Dynamic, hence kTall. The cross product now writes into C using both L and B. That is fine with noalias because C aliases neither. In the stack I compute top = Yc G^T first, then top = root_w * (Xc - top). That is coefficient-wise and in place, so it is fine. Xc is written through its map before that.

One behavioural shift: the old code filled only the lower triangle for Pp, P_s in the correction, and S_s S_s^T. The new code forms full products and then mirrors the strict upper triangle from the lower, or, for factor_product, just takes the full product. Mathematically these are identical. Floating-point rounding in the upper triangle may differ slightly, but mirroring and the later symmetrize_in_place make the result symmetric either way. The extra flops are negligible at these sizes and fixed-size products beat triangular views here. The lower-triangle comments move into the Dense docs accordingly.

I need to check that Workspace exposes n, and that Xc and Yc are 2n by n so the tall maps are valid. The dynamic path must still compile with Map<Matrix<double,Dynamic,Dynamic>> given explicit sizes. Fixed-size maps assume the data pointer may be unaligned, which is Map's default, so the DMatrix storage is fine.

Tests should run the smoother in both the plain and the square-root form for every specialised size (2–6 and 12) and an unspecialised one like 7 or 8. They should compare against a reference straightforward computation to tight tolerance. They should also check that smoothed covariances are exactly symmetric, that angle states still wrap, and that the singular-factor fallback in solve_gain still yields a gain.